The memory-usage SVG picture writes section, segment and file names into the image exactly as they come from the ELF symbols. A name holding control characters or other unprintable bytes therefore ends up raw in the XML, which can leave the file unreadable or the label garbled. The text table already shows such names in a printable form. The picture should show the same printable names in its titles, tooltips, bar labels and key. It should also list the same images under each segment as the table does, so the two reports always agree. Very large sizes must print correctly.

Right now `escaped` runs its input straight through `appendXmlEscaped`. That covers markup characters but does nothing about bytes that are not printable, so a name containing control characters goes into the title, the `<title>` tooltips and the `<text>` labels unchanged. The key entries built in `block` use the raw `label`, and the label-fit check in `block` measures `label.size()`. The table side now gets its names through `printableText`, and I want the picture to match it. Otherwise one ELF file could produce a readable table and a broken or odd-looking SVG.

The simplest fix covers every text that reaches the picture at once. If `escaped` first makes the text printable and then XML-escapes it, the file name in the title, every tooltip and every bar label all pass through the same place. `block` is the one spot that needs a little more. It should compute the shown label once, push that into the key, and use the shown label's length for the fit test. The printable form can be longer than the raw name, for example if bytes get spelled out. Measuring the raw name would then let a label be drawn that overflows its block. The length is still a byte count, so multi-byte UTF-8 names are estimated only roughly, the same as before. The key text is probably escaped again later when `keyLine` writes it, which means `escaped` would run `printableText` a second time on an already printable string. I need to check that `printableText` is idempotent so nothing gets escaped twice.

The second issue is that `segmentRow` works out for itself which images belong to a segment. It draws a section's run image when `section.segment == index` and `sameBytesAsCopied` is false, and a load image when the section is `Copied` and `loadSegment == index`. The table must make the same decision, and keeping two copies of that rule invites drift. The model now provides `listedImagesBySegment`, which returns, for each segment, the run and load images in section order. I'll compute that once in `svgReport` and pass each segment's list into `segmentRow`. The loop then just reads `image.section` and `image.load`. The palette colour still comes from the section index, so a section and its load image keep sharing a colour. The tooltip texts stay the same, including "loaded from" for copied sections and "runs at" on load images. One thing to check: before, a section whose run and load images sat in the same segment was drawn run-first. The new order depends on how `listedImagesBySegment` sorts the entries.

Third, every `humanBytes(static_cast<int64_t>(...))` call cast an unsigned size to signed. A value above the signed maximum would wrap to a negative number and print wrong. The formatter apparently accepts the unsigned count directly now (the model's `free()` returns a separate signed type), so I can drop the casts in the key, the tooltips and `sizeLine`.

Edge cases: a zero-size image still returns early in `block` and adds no key entry. A file name with control characters has to come out readable in the title. A label whose raw form fits its block but whose printable form does not should be left off the bar and still appear in the key. Segments with no listed images still get their empty bar and outline. `listed` must have one entry per segment, since I index it with `i`.

Tests should check these things. A section named with a control byte produces valid XML, and the picture shows the printable form in the tooltip, the bar label and the key. The label-fit decision follows the printable length. A copied section shows its load image in the load segment, and a run area that is the same bytes as a copied section is left out. The images listed per segment match the table's rows. A size near the top of the 64-bit range prints as a large positive value.